Report barcodes can only be Code 128, and they can only carry the value of one data field. Bills often need a retail EAN-13 code, or a QR code that a phone can read. A QR code should be able to hold Chinese text and text built from several fields and report parameters, such as the bill number followed by the bill total. The symbology chosen for a control has to survive saving and reopening the template file. Text that the chosen symbology cannot encode should print nothing rather than a wrong mark.

Today the barcode control is always Code 128. The test for it fills the control's field from 单据编号, places it at 0,0 in a 60 by 12 millimetre box inside a page header 15 millimetres high, renders at 300 dpi, and asks zbarimg to read each value back. It then checks that Code128::widths returns no bars for 送货单, which is Chinese and outside what Code 128 can carry. Nothing in that path lets a control choose another symbology, and the control only takes a field, not free text with placeholders.

I want a barcode control to hold a symbology of its own: Code 128, EAN-13 or QR. I also want it to take either a field or a text with braces, the same way a text box does, so that "{单据编号} {本单总金额}" becomes one QR payload. I plan to put the encoding behind a single barcode module with one entry point, Barcode::draw(painter, rect, type, text, colour). It returns false when the text cannot be encoded and then paints nothing. The renderer and the design canvas can both call it. I prefer that to keeping code128.h and adding sibling headers per symbology, because callers should not branch on the type. The canvas already needs to switch from code128.h to barcode.h. I expect code128.h to go, but I still need to look at anything else that includes it.

The type has to be written by toJson and read by fromJson. Otherwise a template saved with a QR code would reopen as Code 128. So the test should render from ReportTemplate::fromJson(t.toJson()) and not from the in-memory template. That pins down the round trip together with the drawing.

For the test I will turn the loop into a table of symbology, field, text and expected decode. I will wrap each case in SCOPED_TRACE so a failure names its case. The three Code 128 values stay, including "Ab-9 /%". I will add these cases: an EAN-13 with a correct check digit, 6901234567892; a QR built from the bill number and the 本单总金额 parameter set to 1234.5, expected to read "XS0000123 1234.50"; and a QR of the Chinese customer name 东莞市恒达建筑. The parameter has to be declared in the template's parameters and set on ReportData. The two-decimal form depends on how the renderer formats numbers when it substitutes a parameter, and that still needs a check. QR codes need a square area, so they get 30 by 30 millimetres. Every control moves to 5,5 so there is white space round the symbol for zbar, and the header grows to 40 millimetres to hold them.

The negative cases matter as much as the readable ones. Code 128 with 送货单 must fail. An EAN-13 whose check digit is wrong, 6901234567891, must fail instead of being silently corrected. An empty QR text must fail. I will draw all three into a white 200 by 100 image and then check that the centre pixel is still white, so "returns false" also means "painted nothing".

Elsewhere the designer needs a way to choose the symbology and edit the text. That UI work is in progress along with multi-selection and rulers. The renderer must pass the control's colour through to the barcode drawing. Zbar-tools must still be installed by the setup script for the readback to run.